The UI tests for the context menu and the command bar each build the same throwaway environment by hand. Each one creates a temporary folder, a settings store in it, a program core pointed at a providers file there, a main window, and the window commands. Each test file also carries its own copy of the helper that turns a menu's actions into captions, with "-" for separators. The copies can drift apart, and every new test over the window's actions would need yet another copy. Both suites should share one fixture and one caption helper and keep testing the same behaviour.

Right now `ContextMenuTest` derives from `::testing::Test` and declares `folder`, `store`, `core`, `window` and `commands` in that order, because `store`, `core` and `commands` are each built from members above them. `CommandBarTest` repeats the same five members. The context-menu file has a free `Captions(const QMenu&)`, and the command-bar fixture has a member `Captions(const QList<QAction*>&)`. They do the same thing but take different arguments. Copy-pasted setup like this breaks quietly when one copy changes, for example when the core's constructor changes.

I will move the five members and the list-based `Captions` into a shared support base fixture and have both test classes derive from it. Each keeps only what is its own: the `ContextMenu menu` or the `CommandBar bar`, and the bar's `Button` helper. Inheritance works better than a free helper function because the members depend on construction order and on the temporary folder staying alive while the test runs. A base class keeps that ordering in one place, and the derived `menu`/`bar` members are built after `commands` exists. I will keep the list form of `Captions`, since it is more general: the context-menu test calls it with `menu.actions()` and with the View submenu's `actions()`. The base members have to be `protected` so the derived fixtures and the test bodies can still reach `commands` and `window`.

The includes for ProgramCore, SettingsStore, WindowCommands, QMainWindow and QTemporaryDir move into the shared header. The test build probably needs the new support folder on its include path, which still needs a look. The expected caption lists and the objectName check stay exactly as they are. The tests should still pin the item order, the separator positions, and the View submenu contents, so any behaviour change in the refactor shows up there.